When the notes folder holds a symbolic link that points outside it, the tree does not follow that link. Today the store still treats whatever lies behind it as surely missing. A note reached through such a link could then be judged deleted when it cannot even be seen. Entries that link outside should count as unknown, not as missing.

EventNotesStore::surelyMissing and surelyMissingIn decide that a note is gone once every folder on its path is readable and a lookup finds nothing. Readability alone misses one case. A link whose target lies outside the root is never followed, so whatever sits behind it reads as absent. I want a NotesFolder query that answers for a single entry, or for any entry when no name is given. It defaults to false so other back ends keep their behaviour. The native folder answers it with entryAt plus root_->contains. An unsafe name or an unusable path gives false.

For the no-name form I check only listing children of Unknown kind. The comment I plan to put there says the listing gives a link's type without a look at it, so those are the only candidates. That claim still needs a check against NativeFiles. The store then has to refuse "surely missing" for every path segment, the last one included, and for the events folder as a whole. Tests should pin down three things: a link out at the leaf, one midway along the path, and a link inside the root that must not block the result.